The mail workspace window has sidebar buttons that do nothing when pressed. "Connect account", account settings, About, and online mailbox search are all inert. On a first start, a user cannot even add an account from the window. The settings dialog also has no device storage page unless the host supplies one. The workspace should do the following. Open account setup for a new account. Let the user edit or remove the selected account. Show the About page. Search the server mailbox when the gateway supports it. Provide a default storage page.

Today the MailWorkspace constructor builds the `doors` structure for MailWindow and fills in folder actions such as deleteEmptyFolder and emptyTrash. It leaves addAccount, manageAccount, about and onlineSearch empty, so those sidebar buttons have nothing behind them. The state object also has no account-setup callback, so even a call to `_state->addAccount()` would have nothing to show. In `_settings`, the storage door is passed straight from `_inputs.storage`. When the host leaves that empty, the settings dialog has no storage page.

For account setup, I give `_state` a callback through setAccountSetup. The callback shows the setup screen with the current gateway, the provider autoconfig, the launcher and the clock. It also gets a windowNotice that emits on `_windowState`. If the mail inputs carry a Google desktop sign-in, I wire that in as well. With this, `addAccount` and editing both go through one path, and the state layer stays free of UI code. The gateway is held as a shared_ptr in the coroutine frame. That keeps the reference lent to the screen alive while the screen is open. Notices go through a QPointer because the workspace may be gone by the time setup reports something.

For "Account settings" I use a window-modal QMessageBox with Cancel, "Remove from device" and "Edit account". Edit is the default button. I considered a custom dialog, but a message box with roles is enough here. I hold it in a unique_ptr and open it asynchronously, then await `finished`. After the await I check the QPointer before touching `_state`. Edit calls `addAccount(account)`, and Remove calls `removeSelectedAccount()`. The informative text should say that removal keeps mail on the server and keeps local drafts and signatures. That promise depends on `removeSelectedAccount`, which I probably need to check.

Online search is only offered when the gateway really is a GatewayMailAccess, so the door stays unset otherwise and the button can hide. `_searchMailbox` bails out in several cases: no selected account, the state is busy, the query is empty, or the current folder is the drafts view. The searcher lives in the coroutine frame while the pushed MailSearchScreen is up. The page must not outlive it, so I await the state's `closed` signal and pop the page only if the page and window still exist. If the user picked an item, I open it only when all of these still hold: the workspace is visible, the same account is selected, and the current folder matches the item's folder. Otherwise the message could open in the wrong context.

About pushes an AboutScreen onto the window's page stack. The push and pop callbacks are guarded by a QPointer to the window. The screen gets bundled assets, an exporter, confirms, the launcher and a diagnostic report sender. Saving the bundled source archives needs an exporter path without the attachment size cap, which is why AttachmentExporter gains `saveBundled`. The default storage door builds a modal QDialog over the settings window with a StorageScreen inside. It closes when the screen emits `back` and is deleted through a guard. Confirms come from `_inputs.confirms` or fall back to `_ownConfirms`, as elsewhere. The header needs the new private declarations.

A startup test should click connectAccountButton and see accountSetupFrame appear. Cancelling should make the frame go away and leave the accounts list empty. The test should then click aboutButton, see the "about" page, and confirm that aboutPageBack removes it. The fake gateway should record the accounts it verifies, for later edit tests.